Building the pattern buffers is slow at start-up. The random buffer is filled one 32-bit word at a time, which costs one system call per word, roughly 10 ms in total. I want it filled quickly, with the same random source and the same buffer size.

Today the PatternBuffers constructor fills buffRND by looping over kPatternSize / sizeof(uint32_t) words. For each word it calls arc4random() and copies the result into the buffer with memcpy, and a static_assert makes sure the size divides evenly. The comment describes that as 8,192 words. On this platform each arc4random() call turns into a getrandom system call, so the loop pays thousands of kernel round trips just to set up a buffer. arc4random_buf draws from the same generator and fills the whole buffer in one call. That removes the loop, the memcpy, and the need for <cstring> and the divisibility assert.

The bytes were never promised to be anything beyond random, so dropping the "machine byte order" wording in the header comment does no harm. The comment should now describe the buffer as 32 KiB from arc4random. Tests should not depend on particular random values. Instead they should check that every method leaves its last pass's pattern, as fillBuffer returns it, over the whole target.